When a picture's embedded EXIF block is damaged, building metadata from its codec blocks fails as a whole, and the XMP packet that sits next to it is lost too. A corrupt EXIF block should be skipped so that valid XMP can still be read. Running out of memory should still be reported.

In fromCodecBlocks, when the exif block is not empty, I decode it with Exiv2::ExifParser::decode, then set the byte order and the ExifData on the exv image. Any exception from decode leaves the function, so the XMP handling that follows never runs, even when the packet is fine. The XMP branch already wraps its own work in a try, so I give the EXIF branch the same treatment. I catch std::exception and drop the EXIF data, but I rethrow std::bad_alloc first, because memory exhaustion is not a damaged block and should not be hidden. I don't catch Exiv2::Error alone, since decode can probably raise standard exceptions as well. Because setByteOrder and setExifData run only after decode returns, a failed decode leaves the image with no partial EXIF.

A test should feed in a truncated or garbage EXIF block together with a valid XMP packet. It should check that an image comes back with the XMP values and empty EXIF data. A second case should check that a valid EXIF block is still decoded as before.